The WAC subset test runs the solver through a shell pipe with no time limit. If the solver hangs, the test suite hangs with it. The command line is also built by joining strings, so a path with a space or other odd character would break it. The test should run the solver directly with a bounded wait, and still check every listed position and the exit status.

Today the test builds one command string from VANTOR_WAC_BIN, the temporary EPD file and "depth 7 lista", then hands it to popen. It reads lines with fgets into a 512-byte buffer, echoes the "Solved N" summary, counts lines that contain " bm " and expects " ok " in each. Finally it wants pclose to return 0. Three things are wrong with this. A shell sits in between. Nothing caps how long the run can take. An output line longer than 512 bytes gets split across reads. The other tools are moving to a shared process helper in support/process.h, with Lanzar, reading with timeouts, and Esperar returning a usage record. That helper avoids all three problems, so I'll use it here too.

I pass the arguments as a vector, read everything with a generous 600000 ms cap, then split the output with Lineas. Because Lineas strips newlines, the echo of the summary line has to add "\n" back. The exit check becomes Esperar(p, 5000).estado == 0. I still need to confirm that a timed-out or killed child never reports estado 0. The test should still require that the number of " bm " lines matches the expected count, that every one of them reports ok, and that the exit status is clean.